When an item is copied, its package row, description included, is first joined into one string and only then written to the run journal. A description can run to megabytes, so each finished item makes an extra full copy of it in memory. The row should reach the journal straight from where the description lies, and the bytes on disk should stay the same as now.

RunJournal::Append builds the list-row fields, then writes the length of packageRow, a colon, packageRow and a comma in a single m_file.Append call. The caller, CopyItem, first calls BuildPackageRow, whose Join reserves the full size and copies the description into it. That copy exists only to be written out, and that is where the cost comes from. Since m_file.Append already takes a list of pieces, I can give it the row in three views instead of one: head, middle and tail. The length prefix then has to be the sum of the three sizes. The existing single-view Append can forward with two empty views, so other callers keep working.

The pieces come from the package-row builder. The caller passes head, description and tail. The description is a view into the record, so the append must happen before the record is reset. The test should write one row whole and then write it again cut in several ways, including empty and null views. Every cut must give byte-identical journal files.